When the report command is given a section file and a combinations file, it takes every row of the combinations file, including rows that name other elements. The check command keeps only the section's own rows. The report should use the same rows as the check, so the two agree.

Right now `raport` assigns the result of `wczytaj_kombinacje` straight to `dodane`, so the rows are never compared with the section's `elementy`. `policz`, used by `sprawdz`, had its own inline filter. It kept a row if the row named no element, if the section listed no elements, or if `obejmuje` matched the row's element. The two commands could therefore judge a section against different load cases from the same file. I want one rule in one place, not a second copy of that condition inside `raport`.

So I am writing a shared helper, `wiersze_przekroju`, that takes the section's elements, the common combinations and the combinations file's name. `policz` gets `nazwa_wspolnych` passed in for it. The file name probably lets the helper say which file a problem came from, for example when no row belongs to the section. In `raport` I wrap the loaded rows with it, using `p->plik.elementy`. `dobierz` needs the same treatment. The edge cases stay as they are: rows with no element, and sections with no element list, still keep every row. A test should give a combinations file with rows for two elements and a section for one of them. The report should then contain exactly the rows the check uses.